zpx today offers only info, scale and demo. That leaves no way to run the module's other picture operations from the command line. Users want `scale-mask`, `resample` with a named or numbered kernel, `blur` and `draw` (placing a sprite on a background, optionally through a mask). Each should be registered, documented in the help examples, and follow the existing exit-status rules.

The command table kCommands is a list of AddCommand function pointers, each of which registers a subcommand on the CLI::App. kExamples is the examples text for help. Both cover only info, scale and demo, so any new operation has to be listed here. The header gains declarations for AddScaleMaskCommand, AddResampleCommand, AddBlurCommand and AddDrawCommand. It also gains LoadMaskImage, which raises a UsageError for a mask that is not the picture's size, and a kResampleKernels table with seven entries. Their definitions live in other source files that I still need to write or check.

I register the new commands in the table and do not special-case them in main. Keeping them in the table preserves the one-registrar-per-command shape. I place them between scale and demo so the help order groups the scaling commands together. Each example has to match the real options: --size, --antialias, --mode taking a kernel name like lanczos3, --radius, and --at taking fractional coordinates, plus --mask. Tests should check that each example line parses. They should also check that a mask of the wrong size exits with status 2, and that --mode accepts both a number and a name.